Dialogs built on the custom pop-up frame don't size themselves to the layout of their client area. A dialog whose content has a layout can open too small, clipping controls, and can be resized below what that content needs. Each one should open at least at the size its content asks for and never get smaller.

CMyPopDialog paints its own title bar and border around a client widget, m_client. Because of that, the client's layout only governs that inner widget, and nothing ties the outer window's size to it. The outer size comes from whatever each dialog sets by hand. Relying on Qt's usual adjustSize path is probably wrong here, because it doesn't know about the painted frame. So I'll take the layout's totalMinimumSize and totalSizeHint and add the frame myself: 2 × m_borderWidth across, and m_titleHeight + m_borderWidth down.

I'll do this in an override of setVisible, only when the dialog goes from hidden to shown. That way the size is settled before the window is placed. Waiting for showEvent would be too late, since the window is already positioned by then.

There are a few edge cases. If the client has no layout, nothing changes. An explicit minimum is kept, because I use expandedTo rather than replacing it. If the caller already resized the window (WA_Resized), I keep that size and only raise it to the least size. The editor sets its own minimum and resize, so that should still hold.

A test should check three things: a layout-driven dialog opens at the hint plus the frame; its minimum includes the frame; and a pre-sized dialog that is too small grows to the minimum.